The master database currently settles on its own which parsers read project files, so tests and programs cannot choose the set of front ends. The caller should provide the parsers, and this test fixture has to keep building a working master database once it does.

Today the fixture's SetUp builds the master with make_unique<MasterDatabase>(properties, loop, options). The constructor has no parameter for the file parsers. Its create() builds the ProjectFileDatabase from the macros alone. Front ends are being moved out to the caller: MasterDatabase will take a borrowed const FrontEndTable& between the loop and the Options. It keeps that reference and hands it to ProjectFileDatabase in create(). Once that happens, this fixture no longer compiles as it stands.

The simplest fix here is to pass standardFrontEnds() from symbols/frontends/StandardFrontEnds.h, since that is what programs are meant to use. Tests then parse the same way they did before. Building a custom table for this fixture would change what the tests cover. The constructor borrows the table, so it has to outlive the master. I assume standardFrontEnds() returns something long-lived, probably a static, but I still need to check that. The macro tests make the same call change. No new assertion is needed: the existing tests should pass unchanged with the standard table.